Today ORVO unpacks ZIP packets only through an outside command, and the UNZIP setting defaults to "unzip -o -j -qq -P "" !". Without that program installed, ZIP packets cannot be read. ORVO can now unpack stored and deflated ZIP members on its own. An empty UNZIP setting should mean "use the built-in unpacker", and it should be the default. The configuration screen should show an empty value plainly as "(built-in)" instead of a blank field. The help and description texts should explain this, so users know when they still need to set a command.

Today the Packers page builds the UNZIP field as an ordinary Text item, the same as ZIP and the other archiver commands. ItemValueText prints an empty value as blanks, or as ShownFileName for path items. With the default UNZIP now empty, that field would look unset rather than deliberate. The keyword side treats UNZIP as a Packer, which has to contain "!", so an empty value would probably be rejected or mishandled too. That side gets its own ZipUnpacker value kind, which clears the setting on an empty value and otherwise falls through to the Packer handling.

For the window I add an emptyText field to ConfigItem and a small ZipUnpacker helper that builds the UNZIP Text item with emptyText set to "(built-in)". I considered special-casing the "UNZIP" keyword inside ItemValueText, but a field on the item keeps the rendering generic and leaves the other Text items unaffected, since emptyText defaults to "". The empty check comes before the path check, so an empty path item still shows its emptyText (blank by default), and a non-empty value shows exactly as before. The placeholder is only for display. It goes through the same substr and PadRight to the field width, and it should not leak into editing or into the stored value.

Alongside this, the description line and the help text for UNZIP change to explain the empty case and to name the old unzip command for other ZIP forms. A test should clear UNZIP, open the Packers page, and check the description. It should then check that the row reads "ZIP unpacker" and shows "(built-in) " padded, and that leaving with Esc keeps UNZIP as "".